When the trace is switched on, it still says nothing about how a run began, or whether the file and process calls (copy, move, delete, starting the uninstaller) worked. It should record the command line the program took, with blanks at its end visible, and note each such call's success or failure. Then a user's trace can explain a run without anyone having to reproduce it.

Today the trace module has TraceFailedCall, which writes "<call> failed (<subject>): " plus the error text. Callers have to test the result themselves, read GetLastError, and pass it in. Many call sites, such as CopyFileA, MoveFileExA and DeleteFileA, drop the result entirely, so neither success nor failure reaches the trace. Nothing records the command line either. I want a small TraceCall that takes the call's boolean outcome and logs "done" or the failure, then hands the outcome back so it can wrap the call in place. Reading GetLastError inside it is fine as long as nothing between the platform call and the read resets it. I will check that TracePath() and KeepLastError keep the value, because KeepLastError is created before the check. It returns early when tracing is off, so callers pay almost nothing.

For the start of a run, TraceStart logs `what`, the tail, and the tail's length, so that trailing blanks show. The ANSI line can lose characters the code page cannot spell. So I compare WidenAnsi(GetCommandLineA()) with GetCommandLineW() and add the wide line only when the two differ. The call sites in the uninstaller, the file copying and the start-menu cleanup then switch over. A test should pin down the "done" and "failed" wording, that the return value passes through unchanged, that the last error survives, and that the wide-line note appears only when the two lines differ.